FLV recordings with Flash ADPCM audio (SoundFormat 1) are extracted today as raw ".adpcm" bytes that almost no player or editor can open. The audio stream should come out as ordinary 16-bit linear PCM inside the same WAV container already used for the PCM codecs, so the result plays anywhere. This has to work for mono and stereo and for every code size. When a recording is cut off by a crash, the output should hold the whole samples the surviving bytes encode. That is the same promise the tool already makes for the formats it copies.

Right now the legacyCodecs table maps SoundFormat 1 to a plain copy. RULE_COPY is used for both rule slots, the extension is ".adpcm", and there is no WAV format, bit depth or fixed rate. The record bytes go out untouched. Flash ADPCM packs a 2-bit code size, then blocks of a 22-bit head per channel followed by 4095 codes per channel. A bare dump of that is only useful to tools that know this private framing.

The table already lets a codec declare a WAV format and a bit depth, so I can make ADPCM a WAV_FORMAT_PCM entry with the extension ".pcm" and the bits field set to ADPCM_DECODED_BITS, which is 16. What is new is that the body is no longer the source bytes. It is longer, and it is computed. So I need a dedicated RULE_ADPCM. The rules table has a slot for writing a body from the source, and the Opus and FLAC rules only use the head and tail slots. The ADPCM rule will use only the body slot: FrameAdpcm plus WriteAdpcmSamples. I considered decoding the samples while framing, but framing only sees the data present and records offsets. The comment's intent is that decoding happens when the record is loaded. Because of that, framing has to know the decoded size without decoding anything.

FrameAdpcm reads the first payload byte through PayloadBytes with a one-byte scratch buffer. It then asks AdpcmPcmSize for the output length, using the data present and the channel count from TagChannels(tagByte). It sets sourceOffset to the start, sourceLength to the data present, and bodyLength to the PCM size. WriteAdpcmSamples passes the same source length and channel count to DecodeAdpcm. I assume the size function and the decoder agree on how a partial last block counts. That is the part most likely to drift, so it needs checking in the decoder file.

Edge cases. If no data is present, or the first byte can't be reached, the form stays empty. If AdpcmPcmSize returns 0, the record contributes nothing. That covers a payload too short for even one block head. A cut-off record yields only the whole samples its bytes hold: full blocks of 4096 samples, plus one sample for a complete head, plus one more sample for each complete set of codes across all channels. A short final block like that is the normal case, not an error.

Tests should pin down several things. Every code size from 2 to 5 bits must decode to 16-bit output. Mono and stereo are needed, at payload sizes from empty to several blocks. The WAV header must be written exactly once. ADPCM streams should also appear after an MP3 record. The cut-off tests on a real stereo 11025 Hz file should check the expected length computed from the block arithmetic. The benchmark generator can also produce ADPCM tags at Flash's 4102-byte block size, so the cost of decoding at load time shows up in the timings.